The CallQueue tests carry some dead state and one weak wait. RunsCallsOnTheMainThreadInOrderAndWaits keeps a counter that nothing ever reads. RethrowsInTheCallingThread pumps the main thread until the worker's result is ready, not until the queued call has actually run. The tests should be lean and should wait on the event they mean to check, so a failure points at the real problem.

In RunsCallsOnTheMainThreadInOrderAndWaits the worker increments an atomic `returned` after each Call, but no assertion ever reads it. The ordering and "waited" checks already come from `order` and the EXPECT_EQ inside the loop. The counter is noise, so I'll drop it. In RethrowsInTheCallingThread the main thread runs PumpUntil on the promise's future becoming ready. That ties the pump condition to the worker catching and storing the exception, not to the main thread having run the lambda. It also never shows that the throwing call went through the pump at all.

I'll capture a plain bool `ran` by reference and set it inside the lambda before it throws. Then I'll pump until `ran` is true. A non-atomic bool works only because the call runs on the main thread, the same thread that polls it. That is the behaviour the test asserts. After the pump, `worker.join()` gives the happens-before for `result.get()`, and the check that the text equals "boom" stays unchanged. So the test still pins down that the exception crosses back to the calling thread, and now it also pins down that the call was executed by the main-thread pump.